Three rough edges remain in the main window. When the record store sets aside a journal it cannot read, it has something to say about it, but the window never shows the player. When there is no record folder, the start-up box says the same thing twice. Ctrl+H, which should erase a character in the answer box like Backspace, does nothing there. The player should see the set-aside notice, read the no-folder case in one clear message, and be able to use Ctrl+H as Backspace. The clock must keep waiting while any of these boxes is open.

Today `Tavola::readRecord` shows a box only when the read result is not `Read`. It stops `Timer1`, shows "Non riesco a leggere il record dei campioni." followed by `record.error` and the "si gioca lo stesso" sentence, then restarts the timer. Every failure gets the same wording. For `NoFolder`, the store's own error already reads "Non c'è una cartella dove tenere il record: si gioca senza record.", so the player is told twice that the game goes on without a record. The store also now reports a stopped save's journal that does not read whole. It moves the journal aside, returns a successful read, and puts the new path in `record.notice`. The window never looks at that field, so the player is not told.

I will pull the stop/box/start sequence into a small local lambda, so that each box keeps the clock paused while it is open. The notice is told first, whenever it is not empty, because a read can succeed and still carry one. After that, a successful read returns at once. For the failures, `NoFolder` gets one sentence of its own with the shared "unrecorded" sentence after it, and the store's explanation is left out. Every other failure keeps the old text with `record.error`. I considered rewording the store's `NoFolder` error instead. But the store's string serves other callers, and the window is the place that knows it is adding a second sentence, so the wording belongs in the window.

The keyboard problem sits in the event filter. Right now `typedKeyCode(key, text)` turns the Qt key and its text into a code. When the filter keeps a character, the event goes on to the `QLineEdit`. The line edit knows a backspace only by `Key_Backspace`, so Ctrl+H, which probably arrives as `Key_H` with Control held, gets no backspace from it. I will pass `press->modifiers()` to `typedKeyCode` so that it can read Ctrl+H as `keyBackspace`. That function has to move out of the game logic file and into a unit of its own that knows Qt's key enums. The old comment that Ctrl+Backspace types U+007F and is cancelled by the filter should still hold, but I need to confirm that in the new unit.

After `txtAnswer_KeyPress`, if the key is still `keyBackspace`, I will call `ui.txtAnswer->backspace()` myself and consume the event. This handles every backspace, plain or Ctrl+H, the same way, so the two cannot drift apart. A backspace the filter cancels has become 0 by then and is still swallowed as before. Enter is dealt with earlier in the filter and is not affected.

Separately, the `heard` helpers (`verdict`, `timeCall`, `timeUp`) now live in the `spoken` namespace, whose header gains `<optional>`. The window therefore drops `heard.h` and calls `spoken::verdict`, `spoken::timeCall` and `spoken::timeUp` at the same three points, with the same arguments as before. Nothing else about when the clock is announced changes.

The tests should pin down several things. The `RecordOutcomes` table needs the no-folder row to expect the single box, "Non c'è una cartella dove tenere il record." followed by the unrecorded sentence, with the store's reason not repeated. A new row should read successfully with a set-aside notice and expect exactly that notice as an exclamation box at start-up, with the saves afterwards behaving as in the plain "saved" row. The fake book needs a `readNotice` field to feed this. For the keyboard, a test should check that Ctrl+H and Backspace each remove the last character of the answer box, and that Ctrl+Backspace still changes nothing.